When power is cut after the erase record, the firmware block stays erased and the gauge comes back up in its boot firmware. There the normal firmware's update commands get no answer. A restarted sender then says only "Update status read error !\nNothing was sent." That tells the user nothing about the state the gauge is in. It should say that the F/W may be erased or partly written and that it has to be written with Flash Update, because sending the package again cannot complete it. The power-sweep test should stop tolerating this case as a known gap.

Today, when SendRecords cannot read the update control word on its first try, it logs "0x35 R NG" and always shows "Nothing was sent." The power-sweep test knows this answer is wrong after a cut that leaves the gauge in boot firmware. It filters out findings where bootRestart is set and the last text is that message. It reports how many there were as a property and fails only on the other findings. So the gap is counted, not fixed.

The cause is that the sender cannot tell a silent gauge apart from one running its boot firmware. I plan to ask the gauge for its operation mode through Flash.GetOperationMode, but only on the failure path. Anything other than normal mode means boot firmware. That path then logs and shows a note saying the F/W may be erased and that Flash Update writes it. If the mode query fails or reports normal, the old "Nothing was sent." stays, so a gauge that is simply unpowered reads as before. I keep the note as a class constant so the sweep test compares against the exact text and doesn't carry a copy. The code could suggest switching into boot firmware and trying a repair from inside the sender, but the sender can't mend the firmware from a package. It should leave the gauge in boot mode untouched.

In the sweep, I want to know whether the gauge was in boot mode at the moment of the restart, not judge that afterwards. So the rerun records GetMode() == sim::Mode::Boot before it runs the sender again. In that case afterRerun requires two things: exit == SendExit::FirstStatusFailed, and a last UI text equal to "Update status read error !\n" followed by the note. Any other outcome is a finding. Other restarts keep the old rule: the bytes end up in flash, or a box names F/W or Fixed data. The erase_if filter and the recorded property go away, so every finding fails. I also require result.bootRestarts > 0 so the sweep really does reach the boot case.

A unit test should pin both branches. One restores state bytes saved right after a cut past the erase record and expects the boot text. The other cuts power and expects "Nothing was sent." Both expect FirstStatusFailed, a first log line of "0x35 R NG", StoppedAt() of 0, and a single box. The boot case should also check that the gauge stays in Boot mode.